When the transcoder starts with a bad configuration, it writes a log file called "transcoder.log" into the working directory. This happens even when the configuration file is missing, unreadable, or has a path that is too long, and it happens even when the configuration names its own LogFile. Users end up with a stray log file they never asked for. Errors found while the configuration is being applied, such as an unknown ServerType, should go to the configured LogFile. Errors from before any configuration exists should appear only on standard error. No other files should be left behind.

Today each start case in this test says which log should hold its error lines. The config-file problems (missing file, a directory in place of a file, an overlong path) all expect "transcoder.log". So does the unknown ServerType case, even though its configuration names "station.log" as its LogFile. After checking standard error, the test always reads `test.log` and looks for "): " plus each error. Nothing checks that other files were not written. So the fallback log with a fixed name is baked into the expectations.

Here is how I want it to behave. While a configuration is being applied, anything logged should end up in that configuration's LogFile. That probably means buffering messages until LogFile is known and then flushing them there. If no configuration was ever applied, standard error is the only place messages go. I'd rather not make "transcoder.log" configurable or keep it as a last resort. Any file with a name of its own is the thing users object to, and standard error already carries every message. The case where LogFile itself is absent or unusable still needs a look in the logging code. It shouldn't quietly fall back to a fixed name either.

In the test, `log` becomes nullable. A null value means no log file is read and standard error is the whole record. I'll update the comment to say so. The three refused cases get nullptr. The unknown-type case now expects "station.log". The new check is a listing of the directory with `FileNamesIn`, compared to exactly "station.cfg" (when the case has content) followed by the expected log. That pins down that no extra file appears. It relies on `FileNamesIn` returning sorted names, which puts "station.cfg" before "station.log". I need to confirm that helper sorts, or add it if it doesn't exist.

One edge case is the directory case. There, station.cfg is a directory with no content, so `content` is null. A listing of the test directory would then show that directory. I need to check whether that directory is created inside `directory.path()`. If it is, the expected list has to allow for it. The production side then has to drop the creation of "transcoder.log" and route the early messages as described.